When a page search or download fills a list box with a very large number of result lines, the window freezes while the lines are built and again while they are cleared. List boxes should take, read and empty their whole contents at once, without holding up the window.

TListBox derives from QListWidget, so every line becomes its own item object. Filling a list with a huge batch of results, as happens with a page's search hits or the download lists, builds that many items one by one. Clearing it frees them one by one as well, and the UI stalls for the whole time. The cure is to keep the lines as a single string list behind a QListView. I then give TListBox the QListWidget-style calls the pages already use: count, item, addItem, clear, selectedItems, findItems and an itemClicked signal. The item is a small row-and-box value that can be used like a pointer, so code such as item(i)->text() still compiles.

In the other files every QListWidget pointer and connect to QListWidget::itemClicked has to become TListBox, and each QListWidget include gives way to QListView or platform/Controls.h. Bulk fills such as setItems and ListChange::Set should call setLines in one go instead of looping over addItem. In this test file the items helper and the local list pointers change type. The search test should still check that ListBoxHTMLSrc holds exactly the expected formatted hit lines.